Pages drawn as vector output do not match the same pages drawn as pixels. The notebook page's own design, including details such as punch holes, should show up identically in both. Today the vector path works only from the design as it is stored in the settings. Its ruling, edge lines and foreground, and the merged-line pictures in the non-copy case, can therefore come out different from the raster page. Exported or printed pages should look exactly like the page on screen.

At present `drawVectorPage` hands `page.design` straight to `markPage` and to `drawForeground`. `drawMergedLines` does the same when it collects the covered areas. `DrawPage` is also changing so that it derives the page's own design from the stored one, through `designOfPage`, before it marks the page and draws the foreground. `markPage` is also gaining punch-hole marks. If the vector path keeps passing the raw design, it draws a different page from the raster path. In the merged case it is worse: the covered areas would be computed from one design, while the pixels copied into them come from `DrawPage`, which uses the other. Punch holes or other page-specific marks could then be clipped or missing.

My plan is to compute the page's design once at the top of `drawVectorPage`. I use it for `VectorMarks`, and I pass it into `drawMergedLines` as a new parameter so the covered areas match what will be painted. The foreground also gets it, as it does in `DrawPage`. Inside `drawMergedLines`, though, `DrawPage` must still receive `page.design`, because it converts the design itself. Handing it the converted design could apply the conversion twice, unless `designOfPage` is idempotent, which I would need to check. I leave `drawBackground` on `page.design`, because `DrawPage` does the same, so the two paths agree.

A test should draw the same page both ways and compare the results. It should cover a design with punch holes in both the copy-mode and merged-line branches. It should check that the vector marks include the holes and that the merged pieces cover the hole areas. It should also confirm that the left edge passed to the foreground matches what `DrawPage` would produce.